In the browser build, if a tab is hidden long enough, another tab can take over its world slot and save there. When the first tab comes back and saves, it overwrites the other tab's save without warning. Saving should refuse in that case and tell the player the world file is in use by another program, so no work is lost.

Today `saveSlot` takes the slot, fills in `game.work` and goes on to write, trusting the lock taken earlier in `slotLock`. On a desktop system that trust holds, because a file lock lasts until it is released. A browser tab's lock works differently. It is handed over when the tab stays hidden too long to show it is still alive. A second tab can then claim the slot and save into it, and the stale tab would later overwrite that save. So before any work state changes, `saveSlot` has to ask whether the lock was lost, and if it was, tell the player and return. The platform side needs a query for this: true only when a file was actually locked and the system says it is no longer held, and false for a lock never taken, so unlocked slots still save.

The message should be the same one `lockForUse` gives for `SlotLock::InUse`, in both languages. I'll move that text into a small helper that both places call, instead of keeping two copies. A test should check that a lost lock stops the save and leaves the file unchanged, and that a held lock or a lock never taken still saves normally.